Reading a form from an untrusted source can cost memory and time in proportion to what the input claims, not to what is sensible. A form with millions of components, a huge stream, or a multi-megabyte string value is read until memory runs out before it fails. Forms should be refused early, with a clear EReadError (or EParserError for text) naming the limit, so that hostile or broken forms fail quickly and predictably.

Today the reader only bounds nesting, using a private kMaxReadDepth of 256. The text conversion keeps its own kMaxDepth of 256, and its message has the 256 hard-coded. String lengths are checked only against the bytes left in the stream, and components are not counted at all. So a form within the stream's size can still declare a 16 MB-plus string or millions of objects and allocate for them. I want one shared set of limits in the header, next to TReader and TWriter, so the reader and both conversions enforce the same numbers and tests can refer to them: nesting 256, 65536 components with the root counted, 64 MB of form data, 16 MB per stored string (half that in characters for text), 255-byte names, and a tree-depth cap. Both depth guards should then use MaxFormNesting, and the text message should take the number as a parameter.

In TReader I add a private ReadStringLength(unitSize) that reads the length, checks what is left, and then checks the byte count against MaxFormStringSize. The three long-string cases share it. I also add a CountComponent() helper with an FComponentCount field. It is called at the top of ReadComponent and ReadRootComponent, so reading stops after a bounded number of components rather than once memory is full. The constructor refuses a stream whose remaining size is over MaxFormSize. Tests should pin down that a form at each limit reads and one beyond it is refused, with the exact message and offset, including a stream of millions of components that stops at the limit.